Splitting a path into its folder part and file name is handled separately in each platform's code, and the rules are kept apart. I want a single shared rule that covers Windows separators and drive prefixes and plain '/' elsewhere, so every caller agrees and each case can be tested.

Today listing_name asks platform::file_name_start where the name begins. On Windows that function takes the later of two positions: just past the last '/' or '\', or 2 for a leading drive letter and colon such as "C:sky.pal". Other platforms probably carry their own copy. The listing writer and the Windows identity check call it too. The rule itself is pure string work, so keeping a copy per platform only risks the copies drifting apart. I will define file_name_start once here and key it on the compile-time constant platform::backslash_separates_folders. Both branches then compile everywhere, and the rule sits next to listing_name.

Edge cases matter. The position of the last separator plus one is 0 when there is no separator. A drive prefix counts only for an ASCII letter followed by ':'. Where backslash is not a separator, "C:x" and "a\b" are all file name. The header needs the declaration, and callers such as write_listing must drop the platform:: qualifier. I also need std::max, so this file probably needs <algorithm>. Tests should cover "C:sky.pal", "C:\a\sky.pal", "a/b.pal", a bare name, and ".hidden.pal" under both settings.